The isotherm loading entry points still use a Fortran-style calling convention: a pointer to a counts array, several unused arguments, and a status written through an out-parameter. Worse, a temperature at or below zero is reported from inside the per-component loop through the global diagnostic channel, once per component. That puts an I/O side effect in the hot kernel and hides the reporting from callers. I want a plain C++ interface that takes the component count directly and returns how many components were processed. A non-positive temperature should be reported once per call to a recorder that the caller supplies.

Right now `PUGISOC` reads `nc` from `counts[0]` and checks `fits_tables(nc)`. If that check fails it sets `*istat = 0`. Otherwise it runs `Loadings<Inputs::any>` when `nc > 0` and sets `*istat = 1`. Inside `Loadings::run`, the general case performs `DIAGWRITE(i + 1, t)` for every component whenever `t <= 0.0`. So one bad temperature produces `nc` reports of the same temperature, and a diagnostic call sits in the loop body that `run_best` dispatches over `Ops`. `PUGISOC_inside_window` already takes `nc` by value but still writes `*istat = 1`.

The temperature is a single scalar for the whole call, so the check belongs outside the loop. I'll test `t` once in `PUGISOC` and hand `nc` and `t` to a `records` object the caller passes in. The kernel then has no diagnostic dependency at all, and the `diag/diag.h` include can go. I could keep `DIAGWRITE` but hoist it out of the loop. That would still tie this module to the global channel and keep the per-component index, which never carried any information, since every index reported the same `t`. The computation still runs for `t <= 0`, exactly as before; only the reporting moves.

The return value replaces `istat`. It is 0 when `nc <= 0`, with nothing recorded and nothing computed, and `nc` otherwise. The inside-window variant returns `nc` too. The comment that justified dropping the temperature test in the window case no longer has a test to justify, so that sentence goes. The rest of the argument about exponents staying inside exp's range still stands.

The `fits_tables` guard leaves this function. Callers probably need to enforce that limit now, and each call site still needs a look to confirm it does, as well as to adapt to the new argument order and the return value. `PUGVISC` gets the same treatment: direct `nc`, no unused arguments, and it returns 1.

Tests should pin down several things:
- `nc <= 0` returns 0 and records nothing.
- A positive temperature returns `nc` and records nothing.
- `t == 0.0` and a negative `t` each record exactly once with the right count and temperature, and still produce the same loadings.
- The inside-window path returns `nc` with unchanged bits.